Signing out, or starting a sync over, does not stop a pass that is already running. A push or pull answer that arrives afterwards is still handled: a page pulled for the user who just left can be written into the database, and it can move the cursor of a sync that was meant to begin again. The user also has no way to make sync start from the beginning and send every local row to the service again. A late answer should only be used by the pass that asked for it. There should also be a clean full restart, and windows should be told about changes per repository, and only when something actually changed.

Today a pass only tracks m_passInFlight and m_syncAgain. The push and pull callbacks capture a QPointer to the engine and check only that the engine still exists before they call handlePushAnswer or handlePullAnswer. So an answer that was requested before a sign-out, or before a restart, still reaches the handlers. A slow page can then be applied and its cursor stored, even though the session that asked for it is gone. On sign-out AppState only calls stopAutoSync. That stops the periodic timer but leaves the pass running, and it leaves any debounced request waiting.

The fix I want is to give every pass a number, m_pass, and increment it in syncNow when a pass starts. Each callback captures that number, and the handler runs only when isCurrentPass says the number still matches. Dropping a pass, in dropRunningPass, then moves the engine past that number and clears the in-flight state, without emitting anything. One alternative is to cancel the network requests themselves, but the ApiClient callbacks give no handle for that. Another is to test the signed-in state inside each handler, but that would not cover a restart while the user stays signed in. Pass numbers handle both cases with one check. I still need to look at whether dropping a pass should also clear m_syncAgain and reset the shown state.

abandonPass is the entry point for sign-out: it stops the debounce timer and drops the running pass. In AppState I connect both logoutCompleted and sessionExpired to it, as well as to stopAutoSync.

restartFromBeginning also drops the running pass first. Then it removes the cursor key, kLastSyncTimestampKey and the ParkedRecords. With LocalRows::SendAgain it also asks each synced repository to mark all its live rows pending, through markAllPendingForResync. For that I keep a list m_syncedTables holding accounts, categories, transactions, recurring and reconciliations. SplitLineRepository is not in the list; I should probably check whether split lines are pushed along with their transactions. The method returns false and logs a warning if any removal or marking fails. It keeps trying the remaining steps after one fails, so that as much as possible is reset. It does not start the next pass itself, because the caller asks for it. AppState::prepareFullSync uses it after checking that the user is signed in and that no writes are held. SyncCursorOwner now also receives the engine, probably so that a change of owner can restart through it.

The dataChanged signal goes away. Windows will instead learn about changes from each repository's own change signal, once per changed repository, and a page that brings nothing new announces nothing. That depends on the apply step reporting more than a bool, which is why its call site turns into a switch. On the hold side, a rolled-back write gets a discard() that forgets the changes noted during the hold, so that a failed page does not set off another sync that would hit the same fault again.

Tests should cover three things. First, a restart while a slow page is on its way: once that page arrives, nothing from it is stored and the cursor stays cleared. Second, a page requested from a cursor that moved in the meantime is refused. Third, a restart removes the cursor, the last-sync time and the parked records, and with SendAgain it marks every live row pending, so the next push sends all of them.